Several scene test files each carry their own private copy of the same helpers. One records which system sounds get played. Another builds a stage description from the sample stage the way a loaded stage file would. The draw tests repeat the same lines to make a 640×480 skin surface and set up game fonts over it. These copies can drift apart, and each new test file has to paste them again. I want the replay-session tests, along with the ranking, name-entry and drawing tests, to use one shared definition of these helpers. Test behaviour should not change.

Right now the replay-session test file defines a SoundLog struct in its anonymous namespace. In its constructor it installs a lambda with SetSystemSoundPlayer that pushes each sound number into a vector, and its destructor clears the player again. The file also defines SampleDesc(). That function wraps MakeSampleStage().Build() in a cReplayFile, runs ReplayStageDesc on it, and fails the test through EXPECT_TRUE with the reason string if the conversion fails. The ranking test has identical copies of both helpers, and the name-entry test has SoundLog. The status-window and stage-draw tests each repeat the DDCreateSurface/DDClear skin setup and the GameFontSetup block with face index 59 and cache setting 1.

I'll move these into a shared scene_support header: sSoundLog, SampleDesc, MakeSkin and InitFontsOverSkin. Each test file then pulls in only the names it uses through using-declarations and drops its local definitions. I prefer this to folding them into test_support, because these helpers need scene and replay headers that the generic test support has no reason to include. The s prefix on the struct follows the project's naming of structs such as sStageDesc. SampleDesc has to keep the EXPECT_TRUE, so a failed conversion still shows up in whichever test called it. The ranking test can probably drop the includes for sample_stages, stage_builder, replay_file and replay_session once the shared header brings in what SampleDesc needs. I still need to check that nothing else in that file depends on them.

MakeSkin should return a bool so callers can keep their ASSERT_TRUE. InitFontsOverSkin should return what InitGameFonts returns, so the GTEST_SKIP on a missing Japanese font still works. No new test is needed. The existing sound checks, ranking checks and golden pictures should pass unchanged, which shows the shared helpers behave like the copies they replace.